The transmitter editor builds its register grids and bit-field rows by hand. That code repeats what the other register editors do to set up a read-only, header-less table with button-face background, fixed column widths and row heights. It also hand-codes the per-bit looks and wraps each bit-field in a margin cell. When one editor's grid changes, the others drift apart. The grid, bit-look and value-cell setup should be shared, so that every register editor looks and behaves the same and this file only describes what is specific to the transmitter's tabs and rows.

Right now buildGrid creates a QTableWidget sized to kGridHeaders and then does the setup itself. It hides both headers and turns off editing, selection, focus and both scroll bars. It paints the table and its viewport ButtonFace and sets each column width from tab.columnWidths converted from twips. It gives every row the tab's rowHeight and writes the centered header captions into row 0. Finally it places the table at kCellMargin and a literal 100 twips, sized to the summed widths plus twice the frame width. buildRow then loops over the eight look characters, lowest bit first, to set visibility, enable state and read-only marking. It resets the bit index and hides the sum read-outs when the row has none. It then builds a QWidget with a left-margined HBoxLayout to hold the ucBitsField.

None of this is transmitter-specific. The bit-look characters kBitEditable, kBitFixed, kBitReadOnly and kBitHidden live in the transmitter's row table header. That means they cannot be shared as written. Other editors, frmAD9888 among them, are already being moved onto shared shell helpers for window position and status text. The grid and row setup is the same kind of duplication.

I'll move the grid construction into a register_grid helper in the controls namespace. makeRegisterGrid takes the parent frame, the row count, the column widths, the row height and the top-left pixel position. applyBitLooks takes the element, the look string and the readouts flag. valueCellOf wraps an element in its margin cell. The look constants move into controls so the row table's bits comment can point there. The stray 100 becomes a named kGridTop next to kCellMargin so the position reads as design data, and I pass twipsToPixels(QPoint(kCellMargin, kGridTop)). The QHeaderView include is no longer needed here.

What stays in this file are the transmitter's own choices. One is the palette tweak that keeps disabled bit text readable in kFixedBitText. The others are the address and name items, the loop over firstRow to lastRow, and storing the grid in m_grids. I have to be careful that the helper still writes the header captions into row 0. It no longer receives the column count from kGridHeaders, so it probably derives the column count from columnWidths. Either way the shared header list must match what this editor used. The helper also has to keep the exact geometry: widths summed after conversion, not converted after summing, plus the frame on both sides. Otherwise the table shifts by a pixel against the surrounding layout. The bit loop must still skip enable and read marking for hidden bits, and must leave the bit index at 0 afterwards.

Edge cases to watch: a row whose look string is all hidden should end up fully gray with no toggles. A row that has readouts false must still hide the sum. The value cell's left margin is kCellMargin in twips, so the helper needs that same constant or a parameter for it. Every other editor that hand-builds these grids should move onto the helper too, and I still need to check which ones do.

A test should build a grid through the helper and check several things. Headers are hidden, no edit triggers, no selection, the widths and heights match the twips conversions, and the geometry equals the summed widths plus frames at the given point. For applyBitLooks it should check that "REDDDDDD" yields bit 7 read-only, bit 6 enabled and the rest disabled but visible, and that '-' bits are invisible. It should also check that the sum visibility follows the readouts flag.